The radio-head tests leave two behaviours unchecked. The first is the ADF transfer switch going back to ADF 1 after it has been moved to ADF 2. Today the test stops once ADF 2 is selected, so the return click, the guarded-switch sound it plays, the retuning of ADF 1 and the swap of the window bars are never confirmed. The second is the COMM heads. Nothing shows that every half of every knob, on both heads and at both transfer positions, changes only the window it belongs to. A wiring mistake there would go unnoticed, so coverage is wanted for both.

The ADF test clicks the transfer switch from ADF 1 to ADF 2. It then checks that element 4 reads 1, that bar 15 goes dark and bar 16 lights. Next it jumps to a stray switch position (7). The ordinary return from ADF 2 to ADF 1 is never exercised. I want that step in place before the stray case. The test should clear key events and click the same spot (130, 12), then check these things: the switch reads kAdfTransferAdf1; kClickGuarded1 has now been played twice in total; the last ADF tuning again carries bcd 0x936 with 3 extSteps; and bars 15 and 16 have swapped back. Clearing the key events first keeps LastAdfTuning from returning the earlier ADF 2 tuning. Counting the click sound as two also confirms that the return plays the same sound as the first move.

For the COMM heads, the existing test follows one path through the knobs and the transfer. That leaves the mapping from click position to knob half, and from knob half to window, mostly unchecked. A mistake such as an outer half stepping the wrong window, or COMM2's knob reaching COMM1's tokens, would not show up. I plan a table-driven test. It has eight knob halves: four on the left window (x 62, 42, 98, 83) and four on the right (x 193, 173, 229, 214), all clicked at y 30. The expected results from 125.25 are 126.25, 124.25, 125.27 and 125.22. That is megahertz up and down, then kilohertz up and down. The heads are COMM1 and COMM2, each with its transfer switch and base position p, 79 and 81. Each head is tried at p and p+1. I describe those as the head's own set event against the simulator's. This matches the A/B wording I use in the comment, but it is worth a quick check against the transfer switch code.

Each case has to start clean. Before every click I set all four COMM tokens (Comm1/Comm2 Active/Standby) to 0x2525 so that the windows read 125.25 again. I thought about re-creating a Cockpit for each case, but resetting the tokens is cheaper. It also keeps the check honest, because any window that moved would fail against 125.25. The transfer is set in the same chain as the click, so the position in effect is the one under test.

The assertions cover the knob's own window, which must show the expected value. They also cover the opposite window of the same head and both windows of the other head, all of which must still read 125.25. Left and right windows map through CommWindow's boolean, so knob.left picks the window that should change. Each failure message carries the gauge, the transfer position and the x coordinate, so that one bad knob out of the 32 combinations can be found at once.

I am not covering wrap at the band edges here. 125.25 sits well inside the band, and wrapping belongs to the standby-knob test that follows. This test is only about which window each click reaches.